On Windows, a texture lookup reports an "exact" match even when the file on disk differs from the requested name only in letter case, because the filesystem ignores case. On other systems the same lookup is reported as an other-case match. The exact/other-case verdict should be the same on every platform, so results and warnings agree everywhere.

Today `exactly` joins each part onto the folder and asks `fs::is_regular_file`. On case-sensitive systems that only succeeds for the spelling stored on disk. On Windows the filesystem resolves other capitalisations too, so `findTexture` returns `TextureFile::Match::Exact` where other platforms would fall through to `ignoringCase` and return `OtherCase`. To fix this, I need a check against the name as the folder actually holds it. The `FolderIndex` already caches each folder's entries keyed by lowercased name and storing the real name. So I am adding `holdsExactly`, which compares the stored name with the requested part, and threading the index into `exactly`.

I am only doing the per-part check under `_WIN32`. On other systems the filesystem is already exact, and extra directory scans would cost something for no gain. Every path component needs checking, not just the final file name, since a miscased subfolder would slip through the same way. The call in `findTexture` passes `*index`. A test should confirm that a miscased request yields `OtherCase` and a correctly cased one yields `Exact`, for both a file and an intermediate folder.